Three ChaSen test files each build their own copy of the code that runs the sokuri-cli "analyse" command with captured output streams. Each also forward-declares AnalyseCommand itself and includes the CLI context header directly. The copies are near-identical and can drift apart. The helper should live in one place, the shared ChaSen test support, so every test that exercises the command runs it the same way.

Today the keyword-class test and the passage-keyword test each define an anonymous-namespace analyse(appDir, text). It builds a CliContext from ResolveAppPaths, the word "analyse" and the text. It calls cli::AnalyseCommand and EXPECTs status 0, printing the error stream on failure. It then splits the output on newlines, skipping empty parts. The CLI test has a third variant that returns a CommandRun holding status, out and err, because it checks failure statuses 1 and 2 and the exact error text. All three forward-declare AnalyseCommand by hand instead of including a header.

I'll move both shapes into chasentestsupport.h, which all three already include. analyseCommand returns the full CommandRun. analysedKeywords wraps it, expects success and returns the split lines. The header then includes cli/commands.h, which presumably declares AnalyseCommand, plus common/appstate.h for ResolveAppPaths, so the hand-written declarations go away. Because the header is shared, I'll use QStringLiteral rather than depending on a using-namespace for the _s literal. Each test file drops its local helper, the QTextStream include and the forward declaration, and switches its callers over. Behaviour should be unchanged: the same EXPECTs, and the CLI test still sees empty argument lists and two-argument lists return 2.